The Recordings tests split single behaviours across separate tests that each rebuild the same fixtures. One test checks the default Music folder and another checks that XDG_MUSIC_DIR in the environment overrides it. One test checks how WAV files are listed and another checks that a missing folder lists nothing. Each pair describes one behaviour. I want each pair folded into one test whose name says everything it covers, so the suite reads as a list of behaviours and not a list of fixtures. This matches how the other test files are being consolidated. No assertion may be lost or weakened.

Today there are two separate tests about the folder. `WithoutAMusicEntryTheFolderIsMusicInTheHomeFolder` runs through several user-dirs lines and expects Music / "Oskel Recordings" under the home folder. `TheEnvironmentOverridesTheMusicFolder` builds its own `UserDirs` with `$HOME/Sound`, sets `XDG_MUSIC_DIR` to `/tmp/elsewhere`, and expects the override. The listing tests are split the same way. `ListsWavFilesNewestFirstWithTheirHeaderDurations` makes a `TempFolder` full of files. `AMissingFolderListsNothing` makes a second `TempFolder` only so it can point at `nowhere` and at a `no music` environment folder. In each pair the second test is the edge case of the first.

I'll append each edge case to the end of its main test, under a short comment, and rename the test to say both halves. The names become `...UnlessTheEnvironmentSaysOtherwise` and `...AndAMissingFolderNothing`. The missing-folder checks can reuse the listing test's `folder`, because `nowhere` and `no music` are never created inside it. That means the second `TempFolder` goes away. In the folder test, the override part declares its `UserDirs dirs` at function scope. This does not clash with the `dirs` inside the loop, which is scoped to the loop body.

I need to watch the scoped objects. The `ScopedEnv` for `XDG_MUSIC_DIR` must come after the loop. If it came earlier, the override would leak into the default-path cases, and it is destroyed at the end of the test anyway. Parametrising over cases, or adding a fixture class, would add machinery for two checks apiece, so plain appending is better. Other test files are getting the same treatment, such as the PCM16 endianness test and the DevicesCommand conflict check. Nothing outside the tests changes. Every expectation stays as it is. The only thing to confirm is that both combined tests still pass and cover exactly what the four tests covered before.